The bent 4 × 4 control grid and the code that builds a bicubic patch from it are written out twice, once in the shape consistency test and once in the patch basis test. The copies can drift apart. Test files should share one definition of each.

Today the shape consistency test has its own `bentGrid(Params&, const char* basis)`. It fills the params in place with the grid points, nu, nv and a basis string parameter. The patch test has a separate `bentGrid()` that returns the 16 points, and a `bicubic(points, basis)` that builds the Params from them. The height table and the loop that spaces the points at i/3 and j/3 appear in both. I'll move the patch test's two functions into this shared test header as inline functions, keep the comment explaining why a ray straight down hits the surface exactly once, and delete both local copies.

I prefer the split form over the in-place one, because the patch test needs the raw points on their own to evaluate the surface by hand. The consistency cases then become `p = bicubic(bentGrid(), basis)`. That assignment replaces whatever the lambda's Params held. It is probably empty at that point, but that is worth a quick check. The `basis` parameter stores the address of a local pointer, so it relies on `Parameter` copying the string. That was already true before. The existing tests for both bases should pass unchanged.